The loading screen only knows how to load the menus, and a race cannot be loaded through it yet. When a load step throws, the loader just returns and the same step runs again on the next frame, so a broken pack can leave the game stuck on the bar. Race loads should work on the same screen. They should show the event's title above the bar and the proper prompt once loading is done. A failed step should be logged once and should lead back to the main menu, or end the run if the menus' own load is the one that failed.

Right now the loading file serves one kind of load. `startLoad` opens the sprite pack, loads the button and menu-back sprites, loads the first font if it is missing, and keeps the two loading texts. Everything is in the anonymous namespace, including `racerField` and `racerCount`, which walk the racer definitions for `forEachRacer`. The race loader I'm writing needs the same first steps and the same racer walk. So `startLoad`, `racerField` and the count have to leave the anonymous namespace. I'm renaming the count to `managedRacerCount` so its purpose reads clearly from another file.

A race load also needs the item sprite fresh and with a grey palette. The menus' load doesn't need it, so `startLoad` takes a flag. When the flag is set it unloads slot `kItemSprite`, reloads it, stores it in the sprites table and calls `addGreyPalette` on it. All of this happens before `closeStream`, while the sprite pack is still open. `loadMenuStep` passes false, so the menus' load behaves exactly as before. I prefer the flag to a second near-copy of the function, because the two loads only differ in that one sprite.

The real bug is in `loadingStep`. If `rt::exceptionPending()` is true it returns without advancing. The exception is never cleared, so nothing leaves that state, and a throwing step most likely just throws again. My plan is to clear the pending exception and record the failure through one function, `failLoadStep`. It sets `s_stepFailed` and logs the running kind, the step number and the problem, but only the first time. Steps that find bad data without throwing can call the same function. After that, a set `s_stepFailed` abandons the load.

Abandoning depends on which load was running, and `runningKind` reads that from the `s_loadingStyle` flags in the order race, next race, menus. If a race or next-race load fails, it clears the flag, closes the stream, points the loading target at the menus' load heading for `kMainMenuState`, and restarts the bar. The main menu needs the menus' sprites back anyway, so this is a correct return path. If the menus' load itself fails, there is nothing to fall back to, so it calls `endRunWithBrokenData`. Clearing `s_stepFailed` inside the abandon step matters. Otherwise the menus' load started right after would abandon itself on its first step.

For painting, I'm splitting `drawText` into a lower `drawLine` that takes a string directly, and keeping `drawText` as the lookup into the loading texts. In a race load, meaning `s_loadingState` has `kLoadRace` or `kLoadNextRace`, the event title from the current event slot goes 90 px above the bar. The lookup checks bounds and only accepts an object that really is a String, so a slot without a title draws nothing. The tip text shows while loading isn't done. Once it is done, a shown prompt now draws string 22 instead of repeating the tip.

The test should run a real race load on the race set over the demo data, then check that the bar completes and what the race finds loaded. It should also check the hand-over to the flyover or countdown state. A forced failing step should produce exactly one log line, then go through the menus' load and end at the main menu. I also want to confirm that no exception stays pending afterwards.